The main window gives the learner no sense of where they stand in a deck: no deck name, no card count, no position. On restart it also forgets the current card and the shuffled order. I want a quiet place line in the button row showing the deck and the current place, and the place from the last close picked up again on the next start. The line should say "Continued" until the first move, and it must not take keyboard focus.

Today TForm1 holds the six controls in the tab-order array, plus the placement, native view and compositor helpers. Every move (Ok, Back, Shuffle, opening or dropping a deck) changes deck_ but nothing on screen reports where the deck stands. The close writes the settings and clears the deck, so the card and order are lost. I'll add a separate label object owned by the form, not a seventh entry in controls_, because the tab order and ArrangedBounds are indexed by tavrin::Control and the line must not be a focus stop. A const PlaceLine() accessor lets the GUI tests read the label and its texts. A private ShowPlace(bool resumed = false) gives every handler one call to refresh the line and re-run ArrangeControls, so the label can take the end of OK's stretch.

Edge cases: ArrangeControls can run from OnSize before the label exists, so it must return early in that case. Only FormActivate's reopen passes resumed=true; every later move drops "Continued". A place file that cannot be written must not hold the window open. A test should check the label's text, that it is not reachable from the keyboard, its position between OK and Back, the resumed card after a restart, and the plain "2 / 3" after the first move.